Refix, Preferences and ImportBookmarks on the Dizoziz engine object all return a "pending" error today. Callers need them to work: importing a bookmark file into the store, getting a preferences object to read and write settings, and re-rewriting links in pages already grabbed.

Right now this file holds the unimplemented members of Dizoziz, and each one just returns Pending with its name or a short description of it. The bookmark parser and the link refixer already exist under engine/content, and the engine keeps its own prefs. So I am taking these three stubs out of this file and defining the members where they belong. ImportBookmarks and Refix go in a new file beside the content passes. ImportBookmarks fires kOnGrabUrlAdd for each id it adds. Refix holds the store lock and refixes only grabbed HTML rows that have a file, firing kOnGrabUrlDone when it does. It returns NotOpen when no project is open.

Preferences goes in the main engine file. If I returned a bare PrefsObject over &prefs(), it could outlive the engine, so I wrap it in a small subclass that holds a ComPtr back to the engine. A null out-pointer returns E_POINTER. Tests should cover Refix on a closed engine, the events that fire, and whether a prefs object still works after the caller drops the engine.